The warnings test file does not match the project's formatting style. The `casos` table packs some entries' name, field overrides and expected message onto shared lines. At least one message literal runs past the line limit. A trailing comment is padded with extra spaces. The `sys/wait.h` include sits in its own block ahead of gtest. Running the formatter over the file therefore rewrites it, and that noise mixes into real edits. I want the file to be exactly what the formatter produces, with every test case, expected message and behaviour left unchanged.

The file tests the warnings. It runs a reference motor case with zero or more fields of `CasoTeste` overridden and checks what reaches standard error. The `casos` table holds each case's name, a list of member-pointer/value pairs and an expected text fragment. Some entries also carry an extra table argument such as `tabela_mm` or `tabela_boa`. The sound motors pass nullptr to mean "no warning". Other entries are laid out by hand. The name and the override list share a line even when the message then wraps. Multi-field overrides like "end burner" and "solid cylinder" wrap at arbitrary points. The "outer diameter zero" message is a single literal that runs past the column limit.

The cause is only that the file was never passed through the formatter, or was edited after it. The other files getting the same treatment show the intended layout. In `Progresso`, trailing comments sit two spaces after the longest member, and a `snprintf` call is rewrapped. I want this file to follow the same rules, so that a formatting check leaves it alone.

I could hand-tune the table into something I find prettier, for instance aligning the override lists in columns. I reject that, because the formatter would undo it on the next run. The point is that the file is a fixed point of the tool. So I let its rules decide the layout. When an entry does not fit on one line, the name, the override list and the message each start their own line. A list that still does not fit puts one pair per line. Short entries like "no steps" and "tube burning on its core" stay on a single line. The comment after `caso.a = "8.26";` drops to two spaces. The `sys/wait.h` include loses its separate block and sorts together with `gtest/gtest.h`, ahead of the standard headers.

The edge cases are the message strings themselves. The tests compare these fragments against real output, so a split literal must concatenate to exactly the same text. The only literal I break is "outer diameter zero", which I split between "em " and "metros\n". The trailing space stays on the first piece, so the joined text is still "em metros\n". Every other string keeps its characters and only moves. The include reorder needs a quick look too. `sys/wait.h` presumably supplies the wait-status macros for reading exit codes. It does not depend on gtest coming before or after it, so the reorder should compile the same, but I will confirm that with a build.

Nothing else in this file has to change. No case is added or removed, no expected message changes, and the order of entries stays the same. The surrounding tests, such as `Avisos.NaoMudamNadaMais`, keep their logic. The warnings code that gains named constants for units and code ranges must still emit the same texts this table expects. Its messages still say "1 a 8" and "0 a 3", so the table should not need any edit to follow it.

As for testing, a pure reformat should leave the suite's behaviour unchanged. The check is to build and run the warning tests and see that every case still passes with the same names. I also run the formatter over the file once more and confirm it produces no further edits, which is the property this work exists to secure.